The ledger guard only checks rows written inside a transaction. A ledger row that carries a reference can still be added, changed or deleted outside any posting, and it then commits unchecked and can leave the ledger out of balance. Such writes should be refused with a clear message, and the row should stay unwritten. A journal line that is still being typed, with no reference yet, should still save on its own.

Today noteRow returns at once when transactionSerial() is 0. The comment there assumes that only postings run in a transaction and that a lone row commits straight away. So the guard never sums a row written outside a transaction, and nothing stops someone from editing or deleting a posted TRANSNO row through the table. Summing is not possible in that case, because the write commits immediately and there is no later point at which to check the balance. The only choice is to refuse the write beforehand. I will add refuseUnchecked(row). It reads TRANSNO, trims it, and returns when the value is empty or a transaction is open. Otherwise it throws a db::Error naming the reference: "Ledger reference %1 was not changed: ledger rows are written only by a posting, in its transaction." I will also rewrite the comment in noteRow to match.

The hooks that call this before insert, edit and delete live elsewhere, and I still need to check them. The delete case has to read the reference from the old row. A test should cover three cases outside a transaction: a new row with reference 52, a changed amount on 51, and a deleted row on 51. Each should throw that exact message and leave the snapshot unchanged and the ledger balanced. A typed line with no TRANSNO should still post.